zorp-poll is clumsy to use by hand. Every option must be spelled in full. --tcp refuses a host without a port, although Modbus TCP nearly always listens on 502. The "polls … elapsed_ms" summary lands on stderr on every run, even when the output is piped into a script. Error lines carry the engine's own log text in Polish after the English meaning.

Wanted:
- Short forms of the common options, with the value either separate or joined ("-f 3", "-f3").
- --tcp HOST defaults to port 502.
- The summary appears only with -v/--verbose, or when stdout is a terminal.
- Errors are printed in English only.
- -h names the short forms.

The poll CLI tests currently run the tool through a single poll() helper. Nearly every test then calls expectSummary, which reads the "polls P responses R errors E elapsed_ms T" line from stderr. That works only because the tool prints the summary unconditionally. Once the summary becomes opt-in, each of those checks would fail. I don't want to rewrite every call site, so poll() will append --verbose, with a comment saying why. A separate pollPlain() runs the program exactly as given, for the cases that test the default behaviour.

The RTU-over-serial test calls runProgram on a copied binary directly rather than through poll(). It still checks the summary for three polls, so it needs -v added by hand. That is also a cheap place to exercise the short form of verbose.

The error-text expectations have to change. Today the exception case expects "error 21: exception 02, illegal data address (Modbus exception: …)", with the engine's Polish message in parentheses. The port-open failure expects a similar Polish suffix. Those engine strings are log texts, not messages meant for the tool's users. So the tests should pin the English line ending in a newline right after the meaning. They should also assert the absence of "Modbus exception" and "Nie ", so the suffix cannot creep back in any form.

In the bad-arguments table, "--tcp 127.0.0.1" is listed as invalid. With a default port that stops being true. I still want a missing-port case, so it moves to --rtu-tcp, whose usage still demands HOST:PORT. "--tcp 127.0.0.1:0" stays as a bad port.

The new test against the pymodbus slave uses a table of argument strings:
- The long form without --verbose gives the register lines and an empty stderr.
- The same with --verbose gives one summary.
- Spaced short options behave like the long form.
- Joined short options ("-f3 -a65530 -c7 -u1 -o 2000 -v") work as well.
- A typed hex run with "-F text -l 2 -i 0" prints ADDRESS<TAB>VALUE for seven items twice. That is fourteen newlines, starting with "65530\t".
- -q with three repeats prints nothing to stdout yet reports three polls.

For the verbose cases, stderr should open with "zorp-poll: polling TARGET, unit 1". That makes the reported target checkable.

The default port is tested by pointing -t at 127.0.0.1 with no port and a short -o 300 timeout. Only the first stderr line is checked: it must read 127.0.0.1:502. Whether anything answers there is not the point, so I won't assert the exit code.

The terminal case is the awkward one. The tool has to detect whether stdout is a tty, and a QProcess pipe never is. I'll run it under /usr/bin/script -qec … /dev/null, so stdout is a pseudo-terminal. stderr lands on the same terminal, so the summary shows up in r.out. I'll match it with a regular expression because elapsed_ms varies.

Finally, -h must exit 0 and list "-t, --tcp HOST[:PORT]", -f, -a, -c and "-v, --verbose". That keeps the help text honest about the new forms. The header comment and kUsage in the tool itself need the same update.